The options screen draws its labels (Music, Effects, Load, Save, Quit, Abandon and the saved-games caption) from English strings written into the code. That means they ignore the game's loaded text table, and a translated or edited text file has no effect on them. The labels should come from the text table, like the rest of the front-end text, so the screen follows whatever text file is loaded.

Right now IFCOptions::Draw loops over kLabels, where each entry holds a position and a literal CBYTE* string. It hides the Abandon label by comparing each label's text pointer with kLabels[5].text while the kAbandon gadget is flagged MYG_DISABLED. The title, custom-game and win-level screens are moving to text-table lookups in this same round, so the options screen should match them. I'll keep the position table but swap the text pointer for an entry number. The numbers are 275 to 280 for the six button labels and 282 for the saved-games caption, which skips 281. The Abandon test then compares entry numbers instead of pointers. That is cleaner than pointer identity, which only worked because the literals happened to be distinct.

strings[entry] can be null if the text file lacks that entry, so I'll fall back to an empty string rather than hand DrawCentred a null. Unlike Creature::GetName, I'm not checking against MAX_STRINGS. That is probably fine for constants this small, but it's worth confirming. A test should load a text table with known values at those entries and check that each label draws them at the unchanged coordinates. It should also check that Abandon is still left out while its gadget is disabled, and that a missing entry draws nothing instead of crashing.